Reading a COPY TO stream from Python always goes through the blocking or async path, even when the next chunk has already arrived or the COPY is over. Closing it works the same way. A thread holding the interpreter lock should be able to take a ready chunk, or close the stream, at once without waiting. This would make tight read loops cheaper and keep cleanup from waiting when it does not have to.

Today, for reading and closing the stream, the header offers only copy_out_next and copy_out_close. Both are coroutines: they take the state's async mutex, and for the next chunk they await CopyOutStream::next(). A caller holding the GIL therefore has to go through the blocking runner even when nothing needs waiting for. The copy-in side already has a "now" path (copy_in_write_now, and now copy_in_abort_now). I want matching non-waiting entry points for copy out: copy_out_next_now and copy_out_close_now. Each returns a result only when it can make its step right away, and otherwise hands back nullopt or false with nothing taken, so the caller falls back to the coroutine.

The lock has to be taken with try_lock. A state that is closed or whose COPY has ended gives its answer directly. Otherwise I rely on the wire layer's try_next, which declines on a server ErrorResponse because the rest of that answer must be awaited. Tests should check several things: a ready CopyData is returned, CopyDone gives the end, a held lock yields nullopt, an error defers to the async path, and close_now drops the session.